The code that builds and applies control definitions names its `ControlSpec` and `WindowSpec` values `spec` everywhere: the form-building helpers, the widget factories, the property setters, the window loader and the test fixture. That reads badly next to the `...Spec` type names and next to `FontSpec` values handled alongside them. It also no longer matches the naming we want for a control's stored definition in `ControlEntry`. I want one name, `def`, used for a definition value throughout, so the code reads the same wherever a definition passes. Nothing about how controls look or behave may change.

The form-building helpers in this file take a `ControlSpec`, or build one with `PlacedControl`, into a local called `spec`. They set fields such as `font`, `text_colour`, `back_colour`, `takes_focus`, `visible`, `look`, the hover and focus colours, `parent`, `wraps` and `checked`, and return it. `Label`, `Focusable`, `Hidden`, `OptionTemplate`, `ExplanationButton`, `SheetButtonTemplate`, `QuestionLabel`, `JumpBox`, `AutoNextBox`, `SheetFrame` and `Clock` all follow this pattern. Nothing is wrong with their behaviour. The problem is only the name. `spec` is what the type is called, not what the value is. In a line like `spec.font = font`, where `font` is itself a `FontSpec`, the word carries no extra meaning.

The real driver is consistency with the stored definition. The property setters reach the definition through `entry.spec`: `SetCommon`, `SetLabel`, `SetSuperButton` and `SetKindProperty` read and write its `visible`, `caption`, `text_colour`, `back_colour`, `font.bold`, `system_colours` and `kind`. I am renaming that member to `def`. Once I do, every function parameter and local holding a definition should use the same word, so a reader never wonders whether `spec` and `def` are two different things. That covers the `CreateLabel`, `CreateSuperButton`, `CreateEditBox` and `CreateKind` factories, the `LoadWindow` parameter and the lambda in the `SmallForm` test helper.

I considered renaming the types to `ControlDef` and `WindowDef` instead, so the variable name could stay. That touches every signature and every include site across the project, and the `Spec` suffix is also on `FontSpec`, which would then be odd one out. Renaming only the values keeps the type vocabulary intact and limits the change to identifiers with local or member scope. I am also not shortening to something like `s` or `c`. `def` still says what the thing is, and it does not collide with any local already in these functions; I should still check that no function already has a `def` in scope.

The edges are mechanical but easy to miss. Chained assignments like `def.text_colour = def.hover_text = def.focus_text = kBlack` must have every operand renamed, or the compiler will flag the leftover `spec`. The `ControlEntry` member rename has to land in its declaration, probably a header that still needs a look. Any other reader of `entry.spec` beyond the setters I know about, such as getters or `ApplyColours` callers, must move in the same step or the build breaks. The continuation lines after `ControlSpec def = PlacedControl(...)` were aligned to the old, one-character-longer name. Leaving them as is only costs looks, but the formatter will probably want to realign them.

I need to confirm that `ApplySuperButton` and `ApplyColours` take the definition by parameter, so their own parameter names can change freely without affecting callers. The `WindowSpec` parameter of `Toolkit::LoadWindow` gets renamed in the definition. If the header declaration names it `spec`, it should follow for readability, though the compiler does not care.

Since no behaviour should move, the tests to lean on are the existing ones. The `SmallForm` fixture still has to produce the same `takes_focus` values by kind, and the exam form still has to build with the same geometry, colours, visibility and checked state. Setting a label caption or a super-button colour through the property path still has to update both the stored definition and the widget. A clean build plus those tests passing pins down that the rename is complete.